While the player is drawing the figure for an AI order, another message (for example, another platoon reporting its mission complete) can replace the placement's prompt box. The placement stays active with no box to finish or cancel it, so the map keeps drawing an orphaned figure and later presses don't behave as ordinary map presses. A replaced placement box should end the placement exactly as its Cancel does.

Today ShowMessageBoxDlg opens the modeless box and silently replaces any box still open. When the open box is the AI order placement's box (m_bReportBack set), nothing ends the placement, so the app stays in placing mode and the map keeps drawing the figure. I'll have ShowMessageBoxDlg call OnCancel on such a box before opening the new one, so the placement ends along with its box.

Routing everything through the same path would break ShowAIOrderMessageBox, though. It opens the next item's prompt, which has to take the placement over from the previous box rather than cancel it. So I'll split the opening into a private OpenMessageBox that replaces without a word, and have ShowAIOrderMessageBox use that. I'll also add ClosePlacementBox, which closes a placement's box without ending anything, for when the order is given by other means. The check for no map stays first in both paths.

The test should press and drag an objective, fire another unit's report, and then check two things. First, the placement has ended. Second, the next press starts a rubber band with no AI point set.